The `scan` command can fill in its substrate and overlayer lattices from a record in a structure database, using `--substrate-from FILE:NAME` and `--overlayer-from FILE:NAME`. The `iterate` command cannot. Users who want to sweep lattice constants around a known structure have to copy a1, a2, alpha, b1, b2 and beta into the command by hand.

`iterate` should accept the same two options and behave exactly as `scan` does. A lattice option typed on the command line should still win over the record. An unknown record name should be reported with the same kind of error message, naming the command.

Today all of the database-pick support sits in the scan command's file. `ScanOptions` carries the `substrateFrom` and `overlayerFrom` strings. The two options are registered inline on the scan subcommand. A file-local `applyDatabasePicks` takes the `CLI::App` and the `ScanOptions` and looks up each record with `latticeFromDatabase`. It then copies the name, the two lengths and the angle into the `MainFieldTexts`, but only for fields whose option `scan.count(...)` reports as not given. The scan callback calls it before `runScan`.

None of this can be reached from `iterate`. The logic works only on lattice fields, yet it is tied to `ScanOptions`. I could copy the block into the iterate file, but then two copies of the help text and the precedence rule would drift apart.

Both commands already share `LatticeOptions` and `addLatticeOptions`. That makes it the natural home, so I am moving the two strings into `LatticeOptions`. I am also adding `addDatabasePickOptions` and `applyDatabasePicks` beside `addLatticeOptions`, with both working on `LatticeOptions`. The dependency on `db_command.h` moves along with the code, so the scan file no longer includes it.

Scan then only registers the pick options and calls `applyDatabasePicks(*scan, options->lattice)` in its callback. Its help text and behaviour stay as they were. Iterate gets the same two calls. Its callback has to capture the `iterate` app pointer so that `count()` can be checked, and the pick must run inside `reportErrors`, as in scan, so a failed lookup shows up as an iterate error.

One ordering point matters. The fill has to happen in the callback, after parsing, and not at option-registration time. Only then does `count()` reflect what the user actually typed, and only then are the explicit values already in the fields. Iterate also has range options such as `--b1-range`. The pick sets only the base b1/b2/beta texts and leaves the ranges to do what they already do with them. Whether a range option should count as "given explicitly" is probably not needed here, since the fill only checks the plain lattice options.

The test should run iterate twice with identical range, spacing and criterion arguments: once with both `--substrate-from` and `--overlayer-from` pointing at Au(111) and C60, and once with those lattices typed out by hand. It should require that the JSON output is byte-identical and shows the expected match count. It should also run an unknown overlayer record and pin the exit status at 2, with the error text prefixed by "lamivex-cli iterate: --overlayer-from:". The existing scan test should keep passing unchanged, which shows the move did not alter scan.